The timeline tool's tests are hard to read and costly to extend. Each case is C++ that hand-builds log records, runs the tool, and compares loosely: a summary parsed back into numbers, scopes checked only for nesting, and durations checked against what a live host happened to measure. Adding a case means writing code, and a failure says little about what the tool printed. The OTLP output has no real check. I want each case written as plain text: its input logs, the command, and the exact expected status, output, JSON, OTLP and HTML. That makes cases easy to review and add.

Today the shared test helpers do a lot of ad hoc work. One script is embedded as a C string that flattens each trace event into a field-separated line, and an `Event` struct holds the result. `scopes_of` and `expect_nesting` only check that scopes on a thread nest or follow each other, within a tolerance. `run_host` runs `host_timeline_work` and collects per-label durations so tests can compare them with what the tool reports. `summary_rows` scrapes the summary table back into doubles. `text_record` builds a log line by hand. None of this pins the output exactly. The timing comparisons are loose because the data is live, and there is nothing equivalent for OTLP.

I want cases described as data. A case file is split into sections on lines starting with "=== ". "file NAME" writes an input. Its bytes can include \xNN escapes, and "noeol" drops the final newline, so broken and odd logs can be expressed in the file. "run ARGS" runs the tool, with DIR replaced by the case's directory. The sections after a run hold the expectations: status, exact stdout and stderr, "json" and "otlp" digests, and "html" lines that must appear in the page. Exact equality only works with fixed inputs, which is the point: hand-written logs give stable output, whereas a live host's timings never could.

For reading the output back I move the Python into a separate digest script that takes a kind ("json", "events" or "otlp") and a file. That is cleaner than growing the embedded string, and it lets OTLP share the same path. If parsing fails, the test fails with the file's contents attached. `run_tool` becomes a single shell argument string, because case files supply whole command lines. `logs_in` returns shell words and can reverse the order, so I can check that the tool does not depend on argument order. `run_host` now takes the host name and no longer returns measurements.

There are edge cases to handle. Stdout and stderr expectations are checked when the next run starts and again at the end of `play`. A run with no stdout or stderr section therefore means that output must be empty, rather than going unchecked. Before each run I delete DIR/out.* so a stale file cannot satisfy a later json, otlp or html check. `unescape` has to guard against a trailing "\x" near the end of the text. "noeol" must not cut anything from an empty body. A file path may name a subdirectory, so I create the parent directory, though only one level. The HTML check runs xmllint in HTML mode, rejects NUL bytes in the page, and requires each listed line to be present. The destructor empties the directory. SCOPED_TRACE names the section and the last run, so a failure points at the right place in the case file.

Other code has to change with this. The browser test calls `run_tool` with the old signature and works out scope and thread counts from a live host. It should instead play the two-process case with files only, run `--html` over `logs_in`, and expect 2 lanes and 6 bars. The callee host applies its config in both code paths, and that can move into `main`. Every existing test that uses `read_json`, `summary_rows` or `text_record` probably needs rewriting as case files, and those still need a look.

The tests themselves should pin down the exact stdout, stderr and exit status for good input, broken input and bad options. They should pin the JSON and OTLP digests, and the HTML should be well-formed and contain the expected lines.